A queued request to remove a selection area names the area by its pointer. The request can arrive after the area is gone: a second request, or a job's end that comes after a clear. If a freshly drawn area has been allocated at the freed address, the viewer takes it for the named one and removes it. The language and translation dialogs can likewise drop or keep their chosen area wrongly. A removal should name one particular area for the whole of its life, so a stale request removes nothing, while a removal that names no area still lets the dialogs release their choice.

Right now, when the image viewer handles ActionRemoveArea, RemoveAreaAsked is given a GSelectItem pointer taken out of the action's QVariant and checks it with OwnsArea. Every poster — Deactivate, DeleteSelected, the press beside the areas, the area going to processing, GSelectItem::Activate, and the two dialogs — wraps a raw pointer. Memory for areas can be reused, so a removal still queued for a deleted area can match a new area drawn at the same address, and OwnsArea then accepts it. The dialogs compare GSelectItem::Named(action.data) against their stored pointer, and they have the same weakness.

I'll give every area a serial and carry that serial in the action. GSelectItem::Naming turns an area into a quint64 QVariant, and turns null into an empty QVariant. Named reads the serial back, or returns 0. NamesOther is true only when a nonzero serial differs from the one given. In the viewer I find the area by searching areas for a matching Serial(). A zero serial, or one that no area has, returns at once, and only after that do I use the area pointer for the idle-area and job checks. I don't try to keep the pointer and check it some other way: once the address is reused, nothing that looks at the pointer can tell the old area from the new one. Each dialog stores the serial when the area is selected, and the language dialog clears it in Forget. In the dialogs a removal that names no area still releases the chosen one.

The test should draw an area, remove it by serial, draw again, confirm that the new area got the freed address, and then confirm that the old removal leaves the new area in place. It should do this both for a removal asked again and for one whose sender is qGlyphEngine. It should also check that a removal naming no area removes nothing from the viewer.